When a folder, file or user name that contains an asterisk is spoken, the speech engine reads the asterisk as the start of a control code. The name is garbled, the face can change, or text is cut off. Names and paths should be typed out exactly as written, asterisks included, in every spoken line.

In this file, loadedFolderLine and doneLine join the raw folder string between literal pieces of speech markup such as "*10" and "*Re". SpeechEngine::typeStep takes any "*" as a code start and reads the next two characters as the code. So a folder named like "a*01b" switches the face and loses characters. The same pattern is in the rename, greeting, drive, picture, wallpaper, jump and high-score lines. The fix belongs in one shared escape, not in each caller. I'll make "**" mean a literal asterisk in typeStep. It types one "*" in a single tick and advances two positions. I'll add literalSpeech in the speech engine, which doubles every asterisk, and wrap each interpolated name with it. I won't strip asterisks, because that would change what the user sees.

The edge cases are a name that is only "*" or "**", one that starts or ends with "*", and one that looks like a code, such as "*01*Wa". The escape check needs pos_ + 1 < length, so that a single trailing "*" still acts as before. A test should pin three things. The caption must equal the name exactly, each name character must take one tick, and the face codes around the name must still apply.